When the game is paused, nothing on screen says so. The field just freezes, which looks the same as a hang, and now that losing the window focus can pause a game too, a player coming back to the window may not know why nothing moves. While the game is paused, a blinking "PAUSED" should show in the middle of the field, above everything else on the play screen. Each new pause should begin with the label visible, and it should disappear when play resumes.

In `StatePlay::frame`, `dt` is forced to zero while `game.paused` is set. Everything downstream that animates from `dt`, such as the ship's blink, bullets and the game-over timer, stops, and the frame is still drawn. A blinking label cannot use that `dt`, because it would never advance. So I need a separate clock that runs only during a pause. I update it at the top of `frame`, before `dt` is zeroed: it adds the real `dt` while paused and goes back to 0 when not paused. The reset means every pause starts with the label shown, not wherever the last one stopped. The blink is half a second on and a quarter off, so the label is hidden when `fmod(clock, 0.75) >= 0.5`.

The drawing goes in its own method, called after `drawStatusBar` so it sits over the field and the status texts but before the game-over overlay. It uses the large font, centred on both axes, at (81, 59). It needs the same black shadow with a white copy offset by (-1, 1) that the message and status bar use. The game object is getting a `printShadowed` member that draws exactly that from its own renderer. I'll switch the existing calls in this file to it, so all three texts share one routine. Whether the old free `printShadowed` is still used elsewhere, or can go, still needs a look.

The existing test asserting that a paused frame is pixel-identical after stepping will now fail in the label's rows. It should ignore those rows and keep checking the rest. A new test should pin the blink timing. "PAUSED" shows right after pausing, is gone 0.5 s later, and is back after another 0.25 s. After resuming, those rows should hold no white at all.